When a position is given as a byte offset into the tune file, it lands in the wrong place in the text box once the text has CR LF line ends or non-ASCII characters. The caret should land on the character that byte belongs to, whatever the file's encoding.

The file holds the text in its own encoding with CR LF line ends. The box works in UTF-16 units over text that we keep as UTF-8 with LF ends. BodyOffsetToTextPosition maps offsets within the shown text, but nothing turns a file byte offset into a box position. The gap grows by one for every line end, and by the width difference of every non-ASCII character. I want one walk over the shown UTF-8 that keeps two counters. One counts the bytes the file would use: two per LF, the sequence length for UTF-8, and one per character for any other TextEncoding (probably single-byte code pages; that needs checking). The other counts UTF-16 units, two for a four-byte sequence. This avoids re-encoding the whole text just to search it.

The loop stops at the first character that starts at or after `at`, so an offset inside a multibyte character rounds forward. A truncated trailing sequence is clamped to the bytes that remain, and a stray continuation byte counts as one. An `at` past the end gives the full length in UTF-16 units. The header now needs TextEncoding.h, and callers still need a look.

Tests should pin down:
- ASCII is the identity mapping.
- CR LF offsets map correctly.
- Two- and three-byte characters under UTF-8 and under a single-byte encoding.
- A surrogate pair.
- A mid-character offset.
- `at` of 0 gives 0.